The log-in benchmark times Return in the user choice only for the default teacher password and for a pupil. It says nothing about a teacher whose password sits far down a large "passe" file. Schools can build up many teacher passwords over the years, and every entry the user choice has to try can add real delay before the main window opens. I want the benchmark to also time a teacher log-in whose typed password is the last of 1 000 entries in "passe", at the real iteration count, reported the same way as the existing cases.

Right now returnToMainWindow takes one boolean column, teacher. A teacher row always types "4627KW", so the check passes on the default password and never reaches "passe". setPasswordIterations(100000) keeps that check at its real cost. Each of the 10 runs begins with calvorin::test::freshProgram(), then LoadSettings, and times from Return until the main window shows. The kept figure is the median of the later runs, with the first run printed beside it.

I will add a password column. The existing teacher row gets "4627KW", the pupil row gets an empty string, and a new row, "teacher, the last of 1 000 passwords", gets "Prof-last". The typed text then comes from the column instead of a literal. freshProgram probably starts each run with a clean program state, so the large file has to be rebuilt inside the loop for the new row. That happens right after freshProgram and before LoadSettings, well before the timer starts, so building it never counts toward the figure.

To build the file, I could call AddPassword a thousand times. At 100000 iterations each call would make setup very slow. Instead I add "Prof0" through AddPassword so the file has its own salt. I read that salt back with FileSalt from the one trimmed line, then append 998 entries with the same scheme, iteration count and salt. Their keys are SHA-256 of the loop index, so they match no password anyone types. Opening the file ReadWrite and calling readAll leaves the position at the end, so the writes append. A last AddPassword of "Prof-last" makes 1 000 entries, and the match is the final one. Keeping every entry on the file's salt matters. This is the shape a file grown by the program probably has, and the companion password benchmark already covers a file where each entry has its own salt. I use the same construction as that benchmark's thousandEntries case, so the two can be compared.

There are a few edge cases. The 998 fabricated entries have to parse as real entries even though no password produces them. The final AddPassword has to accept a file this size. I check both additions with QCOMPARE against PasswordFileResult::Ok, so a broken file fails loudly instead of timing the wrong path. The test should pin down that this row still reaches the main window, just like the default-password row. I also update the header comment to describe the new case.